Programming CVs from a data file can only be driven by hand from the menu. A script has no way to run it and learn whether it worked, because nothing records refused lines or file errors, and there is no progress indication beyond the console lines. Programming runs should feed a trustworthy end result and exit code, show their progress, and optionally verify each write.

Today program_cvs opens the data file, reads it line by line and hands each line to program_line. That function either prints the refusal from parse_data_file_line and returns 0, or sets cv_selection and calls write_cv. An open failure is reported and the name is cleared. A read error only gets a perror. Afterwards report_failed_writes compares against failed_writes. Neither refused lines nor file errors are counted anywhere, so a one-job mode cannot tell a clean run from one with refused lines or a broken file.

I will bump job_counts.lines_refused on a refusal. I will bump job_counts.file_errors on both the open failure and ferror. Writing goes through write_selected_cv(0) instead of write_cv, so that with --verify the write is confirmed and counted, and the 0 marks the programming run rather than the dialogue. The run is bracketed by write_summary_begin and write_summary_end so the verify summary covers exactly this run. It is also bracketed by progress_file_begin, progress_file_step per line and progress_end, with progress based on the file position rather than a line total the code does not know in advance.

progress_end comes before the error report so the title is restored before a read error is reported. A test should check that a file with one bad line exits with 2, and that an unreadable file exits with 3.